The helpers that watch a running server's descriptor count are private to one end-to-end test file. They cover the patience window, waiting for the count to fall or rise, and warming every loop before counting. Other end-to-end tests, such as those for the bound on waiting calls and its per-session share, need the same checks. I want these helpers shared so those tests use the same patience and warm-up and don't keep their own copies.

Today this file defines, in its anonymous namespace, a five-second `kPatience`, chosen to be far below the 15 s a keep-alive write takes to find a closed client. It also defines `descriptors_fall_to` and `descriptors_rise_to`, which poll `open_descriptors(pid)` through `zorl::testing::wait_until` until the count is at most or at least a given number. Finally there is `warm_every_loop`, which opens 2 × hardware_concurrency + 2 connections and asserts that each gets "ok" from /health. That makes every loop open its own descriptors before any count is taken. Because these live in an anonymous namespace, no other test can reach them. Copying them would let the patience and the warm-up count drift apart between files.

I'll move them unchanged into a shared e2e header and include it here. The header has to pull in what they need: chrono, thread, `HttpConnection`, `wait_until`, `open_descriptors` and gtest for `ASSERT_EQ`. The functions must be inline so that several test files can include the header. This file still uses `Clock` and `open_descriptors` directly, so those declarations stay. Nothing changes in behaviour. The existing descriptor tests here should pass as before, and that is the check that the move is faithful.